In the till title bar, the lock and sync buttons forward their clicks straight to lockRequested and syncRequested. If anything downstream throws, the exception escapes into Qt's event loop and can take down the till. Button actions across the POS should fail contained, with a clear, labelled message, instead.

Right now TillTitleBar's constructor wires lock_'s clicked signal directly to the lockRequested signal and syncIndicator_'s clicked signal to syncRequested. Whatever slots hang off those signals run inside the click dispatch with no guard. An exception thrown there, for example from a failed lock or a sync that blows up, propagates into the Qt event loop, where behaviour is undefined and usually fatal. The same pattern exists in the cart panel, the tables sheet, the report page and the closure recap, so I'm routing all of them through the shared ui::connectSafely helper from ui/safe_slot.h. Each call gets a French label, "Verrouillage de la caisse" and "Synchronisation" here, so a failure can name the action the user attempted.

A signal-to-signal connect can't be wrapped, so each one becomes a lambda that emits lockRequested or syncRequested. The headerChanged-to-render connection is state-driven, not a user action, and I'm leaving it as a plain connect. A test should click each button and check that the signal still fires exactly once. It should also check that a throwing receiver no longer escapes the click handler, although how the helper reports the error still needs a look.